The sources no longer match the project's formatter settings, which now allow wider lines. Long initializer lists and loops are still wrapped at the old, narrower width. This creates noise whenever someone runs the formatter on a file they touch. The code should be brought in line with the current formatting, with no change in behaviour.

In the demo payload helper, two things are wrapped at the old width. The first is the loop that sets every last-steps lane (lastSteps, tieLastSteps, notesLastSteps and the rest through ccBLastSteps) to kUsedSteps. The second is the static demoBar note list. The formatter now wants longer lines, so the loop header's brace list breaks after lengthLastSteps instead of velocityLastSteps. The six DemoNote entries fit on a single line. The same reflow touches sibling files: the AppPlayArguments field list, setTrackDefaults and readTrack, and the config buffer writer test. That test also gains a blank line after its first include and loses stray blank lines at the end. I'm applying the formatter's own output rather than hand-editing, so the next formatting run leaves these files alone.

The edits are whitespace only, so I check that the order of the pointer lists stays the same. Each DemoNote triple must keep its values: time, pitch, velocity. The order matters because it decides which fields get filled, and in the marked-payload test it decides which sequential markers each field receives. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.